The scan-setup test file is broken into sections by banner comments: dashed rule lines wrapped around short titles such as "Rejections." and "Calibration.". They add visual noise, they do not match how the rest of the tests read, and they go stale once tests move between groups. Remove these section banners so the file is a plain run of test cases. No test's behaviour should change.

The file groups its TEST_F cases under five banner blocks. Each is a dashed comment line, a one-line title, another dashed line and a blank line. The titles are "The window on the wire.", "Derived request: resolution, ratios, line width and count.", "Rejections.", "Calibration." and one about GetWindowDescriptor on records a mapped request never produces. The grouping is already loose. For example, the extents tests from ScanSetupExtentsWithoutFlag sit between "Derived request" and "Rejections", and the fixture and test names say more than the banners do. The banners are the whole problem: they are decoration that has to be maintained and does not earn it.

My plan is to delete each four-line banner block and keep exactly one blank line between the test before and the test after. Where a banner follows a closing brace, no extra blank line remains, so the spacing matches the gaps between ordinary tests. I won't rewrite the banners as shorter comments or split the file by topic. Either would keep a structure that nobody asked for, and splitting would also touch the build setup. Test names such as CalibrationDecisionTable and the WindowDescriptor fixture already say what each group covers.

This only removes comments. No test body, fixture or assertion changes, and the WindowDescriptor fixture class stays where it is. The only check needed is that the file still compiles and every test still passes, since no behaviour moves.